When a race ends, nothing is written to the log, so scripts and tests cannot tell how the player did without reading game state. Log one summary line at the race's end: the player's place among the racers, time, laps completed, own best lap, and the winner's time.

Today updateRace calls finishRace in the frame where applyFinishRule reports the finish, then keepRaceClocks runs, and nothing is logged. I want one log line in that same frame. It goes after keepRaceClocks, on the guess that the clocks are final by then, so I keep the finish result in a local flag. The text comes from a function declared in this header so tests can check it without scraping the log. I don't print s_bestLapTime, because it starts at the track's reference time and a slow run never beats it. Instead I take the minimum of s_lapTimes over the laps completed.

Edge cases: with no player car, the text says so. Completed laps are m_lap minus one, capped at s_laps and floored at zero. Before a whole lap there is no "best lap" part. The winner is the car with m_racePosition 0, falling back to the player's own time. Negative times print as zero. A test should pin the exact format, M:SS.mmm, and the missing best lap.